The wire events the link emits carry only a timestamp, a direction, the bytes and, for received bytes, their fate. A bus monitor cannot tell which request a reply answers or how long it took to arrive. A wait that ends with nothing received leaves no trace at all. A field engineer needs each reply tied to its request, a round-trip time where one can be measured, and a visible entry when a request or command got no answer.

Right now `send` emits a wire event with the clock time, and `received` emits one with the bytes and fate. Neither records what was last sent. When `read` finds zero bytes after its wait, it has nothing to pass to `received`, and `received` returns early on empty input anyway, so the silence is lost. The same happens in `command` when no echo comes: `received` is handed `m_port.input()`, which may be empty, and it drops it. My plan is to keep the last frame sent and its send time on the link. Every received event then carries that request, its send time and an arrival time. The event gets a small `roundTripMs()` helper that returns nothing when either time is unknown or the arrival comes before the send.

I'll take the arrival time from the port's `bytesArrived` signal rather than the emit time. The emit happens after the whole wait, so it would inflate the round trip to the wait length. Bytes that arrived before the latest send cannot have answered that request, so the arrival becomes -1 in that case. I'll add a new fate, NoReply, with its own text, and emit it from a dedicated `noReply()` in both the empty-read and empty-echo paths, always with an arrival of -1. The fate text switch and any code that builds a WireEvent need updating for the new fields.

Tests should pin down three things:
- A late reply is attributed to the request sent just before it arrived, with a short round trip.
- Empty waits produce NoReply naming their request and having no round trip.
- A missing command echo says NoReply.